Code that only needs to show object names or file paths readably, or to pass a titled message around, has to include the object-file reader header. That header also pulls in app-layer headers. General text helpers should live in a shared low-level place so export, project and import code avoid this coupling.

Today this reader header declares `read_object_table` and `read_failure_message`. Alongside them it declares the `ShownMessage` struct (text plus title) and two unrelated text helpers. `display_text` turns name or path bytes into UTF-8, trying UTF-8 first, then Shift-JIS, and using U+FFFD for bytes neither decodes. `is_valid_utf8` checks for well-formed UTF-8 without overlong forms or surrogates. The header also includes the app-layer bilingual text header and the model geometry header. So any module that just wants `display_text` depends on the reader and, through it, on the app layer.

I'll move the two helpers into their own header in the shared base layer. I'll move `ShownMessage` into the shared texts header. I'll point the bilingual and geometry includes at their base-layer homes. `read_failure_message` keeps its signature, since `ShownMessage` now arrives through the texts include. Simply forward-declaring or re-exporting the helpers from here would keep the coupling, so I'm not doing that. Every caller of `display_text` now has to include the new header directly. Files that used the reader only for that helper can drop it. The definitions probably need to move with the declarations and stay in `warpkit`. I should check that no file still builds only by a transitive include. Existing tests should keep pinning down the Shift-JIS fallback, the U+FFFD replacement, and the rejection of overlong and surrogate forms.